Pipes in the world only ever open upward and only lead to other areas. No pipe opens down, left or right, and none leads to another pipe in the same area. That leaves these pipe behaviours unused and untested in real content. The pipe art also doesn't show which end is the mouth once the game turns it.

Stage 2-8 is a plain dead end and a good place for this. It should gain two hidden spots that only pipes reach, each with coins and a card. Every pipe there must be enterable from ground and let her out onto ground.

Right now 2-8 is a single 1280-wide hall. It has a floor at 382, the entry, a save block at 400, a badge block at 800, Shanghai's super block at 600 and one item at 1100. Nothing lies past its right edge. The wider check I want says the world holds a pipe of every mouth side and at least one pipe linked within its own area, and nothing in the content meets that. The same check also needs each non-up pipe and each linked pipe to be usable: she stands on ground to go in and lands on ground coming out. That settles the geometry more than taste does.

I'd rather extend this dead end than add a new area, since it already invites a "what's behind here". I widen the area to the vault's end plus 40. I keep the floor running the whole width at 382 and raise two full-height walls with `Floor` at top 0. One is a thick wall from the hall's end (1280) to the vault's start (1480); the other caps the far end at 2060. A left-mouthed pipe sits at the hall's end and a right-mouthed pipe at the vault's start, linked to each other. That covers left, right and a linked pair in one move, and only the pipe reaches the vault.

The down side comes from a pipe hanging from a pillar slab at x 700. Its centre is 196 above the ground, where she stands under it and holds Up. It leads to a pipe sunk in the wall at the hall's end on a ledge slab from 960 to 1280 with top 200. That ledge is 182 above the floor, which I intend to be too high for a jump, though I should confirm against her jump height. The ledge pipe opens left and leads back to the hanging pipe, so she is never stuck up there.

A pipe's id is its target's list position plus one, which is fragile. So I name the list positions as constants (3 to 6) and write each id as position + 1. This relies on the three blocks taking positions 0 to 2 and items not sharing that list. That is probably how `AreaBuilder` orders things, but it needs a look before I trust the numbers. Every position is relative to what's placed before it, so any object inserted earlier in 2-8 later would shift them.

The rewards each need their own story flag. I use 90 and 91 for the two cards, 92 to 95 for the ledge coins and 96 to 103 for the vault coins. Card 4 goes near the ledge's open end and card 9 by the vault's far wall. I still need to check those flag numbers aren't used elsewhere, and that cards 4 and 9 aren't already placed somewhere. The raised coins, 130 above the ledge top and 80 above the vault's other coins on every other one, ask for a jump. I need to check they don't run into the ledge's or vault's ceiling cells. The vault's coins run from 1590 in steps of 55, so the last sits at 1975, short of the card at 2030.

For tests, the world check should pin down three things. The world has a pipe of every side in some area, some pipe has a nonzero id, and each pipe other than a plain up pipe has free, grounded standing room at its entry and exit. Separately, since the game rotates one mouth-up picture by side, the pipe art rule should require a lip wider than the tube at the top, a top lip wider than the bottom end too, and a dark opening in the top lip darker than anything on the lower half. Without that, the new sideways and hanging pipes wouldn't read as having a mouth at all.